The 3D page turn looks rough. While a page swings round, its top and bottom edges climb in small stair steps instead of straight slanted lines, and thin seams or doubled columns flicker between neighbouring slices of the page. Each frame is also slow to paint, which matters at the turn's frame rate. The turning page should look like a single flat sheet seen in perspective, with clean straight edges and no seams. The turn should take the same time and keep the same motion and depth it has now, and the window around the page should paint as before.

Today `DrawRotated` cuts the page into vertical strips `kStripWidth` pixels wide. It projects each strip's two edges through a small perspective lambda and stretches that strip into a rectangle. Each rectangle has a single height, the average of its two edge heights. So the page's top and bottom come out as staircases rather than the slanted lines a real perspective gives. The strip edges are rounded with `lroundf`, but neighbouring strips round the same shared edge value, so they meet without a gap or overlap. `Canvas::DrawImage` then clips each strip with proportional `MulDiv` back-mapping, which adds its own rounding. That explains the seams. It also costs one scaled blend per strip, many per frame.

Thinner strips would only shrink the steps and add more calls. What I want is a proper inverse projection. For each destination pixel inside the projected quadrilateral, work back to a point on the page and sample it. I'll put that in a routine, `ProjectTurnedPage`, probably beside the other image code in the imaging module. It takes the page surface, the angle, the depth and the viewer distance, and fills a `TurnedPage` with a pixel buffer, its size, and an origin relative to the page rectangle's top-left. The viewer distance stays twice the larger page dimension, as before, so the motion does not change. `DrawRotated` then blits that buffer once at `m_page` plus the origin. It now writes `m_turned`, so it can no longer be const. Keeping the buffer in a member lets it be reused from frame to frame instead of allocated each time. `Finish` must reset `m_turned` along with the front, back and backdrop so the memory goes when the turn ends.

The routine reports whether there is anything to draw. At exactly 90 degrees the page is edge-on and the projection collapses, so it returns false and nothing is drawn. The near half of a turned page comes toward the eye and grows, so the projected image can reach outside `m_page` and the origin can be negative. That is fine because the page is painted last, over both the backdrop and the hole. Pixels outside the quadrilateral must stay fully transparent so the hole shows through.

The backdrop is the second cost. It is painted whole every frame, and then the page area is immediately overwritten by the hole fill. Instead I'll paint only the four bands around `m_page`: above, below, left and right. The backdrop has window coordinates, so each band is both source and destination, an unscaled copy. That matches the same-size path now in `Canvas::DrawImage`, which blends directly with the clip offsets and needs no proportional back-mapping. What the user sees around the page stays the same.

The strip constants and `kPi` go, and `<math.h>` along with them; `<algorithm>` is needed for `std::max`. I still need to look at how the front and back pages are chosen in `PaintSelf` and confirm the back page's `degrees - 180` angle works with the new routine's sign conventions.

Tests should pin down the projection itself. At 0 degrees and zero depth the result should equal the source page, with a zero origin. At an angle, the top and bottom edges should be straight lines converging toward the far side, with no interior gaps. At 90 degrees it should report nothing to draw. Angles mirrored about 0 should give mirrored output. Pixels outside the shape should have zero alpha. After `Finish`, the cached buffer should be empty.